Some lines in the test sources run past the project's line-length limit. In the keys test, the trailing comments on the "steps" and "changes" column declarations push those lines over. They should fit within the limit, so the formatter and linters stay quiet and the code reads easily, without changing behaviour.

In keys_data, the declarations of the "steps" and "changes" columns carry long trailing comments. The "steps" comment says steps are keys, "tick", "click chart" or "menu コピー", separated by ",". The "changes" comment says they are the entries of state() that change, separated by ";". Together with the indentation, these lines run past the column limit. I could shorten the comments, but they document the small mini-language the test rows use, so I keep the wording. I move each one onto its own line above the column it describes, as a full sentence. The addColumn calls keep their names and types exactly, so the data rows and the test logic are unaffected.

The same cleanup reaches other files: a long return in load_picture_file gets wrapped, and a lambda in the drawing-box test is pulled out as a named step. None of this changes behaviour, so no new test is needed. It is enough that the existing keys rows still build and pass. The comment contains the non-ASCII コピー, so I make sure it keeps its encoding.